The player/liveview directory is one flat folder that mixes page dialogs, view windows, stream handling and generic video helpers. That makes it hard to tell what belongs where. Sort the liveview sources by role so the layout is readable. Every include has to keep resolving after the move.

Today this site dialog source includes its own header and the liveview window headers, liveview_wnd.h and liveview_wnd2.h, straight from player/liveview. The same flat folder also holds the layout and liveview dialogs, the MJPEG and RTSP stream code, and helpers such as snapshot_folder and bmp_image. I'm grouping them by role. Dialog and page pieces (site_dlg, layout_dlg, liveview_dlg, button_info, tile_geometry, pc_rec) go under liveview/page. The view windows go under liveview/views. Stream code goes under liveview/streams. Helpers that aren't tied to liveview, such as iva_metadata_store, video_render_slot and jpeg_file_writer, move out to player/video, because they describe frames rather than the live view.

The files move but their contents don't change. So for this file the work is updating the own-header path and the two window-header paths. I'm also moving window_registry.h into alphabetical order among the platform/ui includes. Every other file that includes a moved header needs the same path fix. Project or build files that list sources probably need a look too. The check is a clean build with no stale player/liveview paths left anywhere.